The population work (a mean of tracings, sorting records by likeness to one record, predicting landmarks) is about to become a set of commands, but there is no way to load just the records a user picked, in the order picked, and keep the loaded radiographs afterwards. The "no room for more radiographs" message also sits where population code cannot reach it without pulling in the workspace.

Today ForEachRecordOfType walks a data file from top to bottom and hands each record of the named type to the visitor as a TXRay reference, so the visitor cannot keep it. Population commands need something else. The first chosen record is probably the reference for superimposition, so the user's order matters. A mean also needs to keep the radiographs it loads. I will add a companion that takes the chosen line numbers, reads each line through TDataFileIndex::ReadLine, and hands the visitor a unique_ptr it may move out of. It reports through the same TRecordScan and follows the same rules: lines of other types are passed over, numbers below 1 or past the end are skipped because the file may have changed since the choice, lines that fail to load count as Unreadable, a false from the visitor sets Stopped, and a read failure breaks the loop and sets ReadFailed. Each radiograph gets its DataFile set to the path.

The no-room message moves here from the workspace header so population code can use it. The workspace will need a way to place a made radiograph in a free slot. Tests should check that the given order is kept, that bad numbers are skipped, the counts and flags, and that a radiograph taken by the visitor survives.